Building a solution from an environment adds its columns one at a time by name. That path probably costs quadratic time, because the named map behind it grows its storage by a single entry on each insert. Adding columns one by one should take linear time overall. The benchmark should also measure this path at two sizes, so that any slip back to non-linear cost is easy to see.

The named map's insert calls entries_.reserve(entries_.size() + 1) before it pushes to the index, so that a failure in the index push leaves the map unchanged. That one-element reserve probably defeats the vector's own geometric growth and makes it reallocate and move every entry on each insert, so n inserts cost O(n²). The public reserve(n) has the same flaw when callers step it up a little at a time. I want to keep the strong guarantee, growing first and pushing after, but make the growth geometric. So insert reserves only when size equals capacity, and then to double the size with a floor of 8. reserve(n) grows only when n exceeds capacity, and then to at least twice the capacity. The index reserve stays as it is. std::max needs <algorithm>.

To pin this down, I add a column case to the benchmark that uses the ratio already printed. It adds 10^4 and 10^5 Binary columns by name to a fresh Min solution through add_empty, checks samples.size() against the count, and reports ns per column. A ratio near 1 shows linear work. The header comment and the legend ("c: ns per column") need to say this too. Names are built outside the timed lambda so that building them is not measured.